The LIST command prints each line record with its five-digit number flush against the left margin. Each record should instead begin with five spaces before the number, so listings line up with the expected report layout. Scripts and tests that match listing rows should expect that indent.

Today a listing row starts directly with the five-digit line number, followed by two spaces, a 5551 directory number, two spaces and a 01- equipment field. The formatting change lives in the listing output itself. Every test that recognises rows by their leading digits must learn about the new indent. In this tool test the regex that counts matching rows in the scrolled-back screen needs five literal spaces in front of the number. The count of 5000 plus 1234 stays the same, because only the prefix moves.

The related exchange tests need the same care. The echo test searches for CRLF then 00003, and the regex for numbered lines anchors on the digits. The "list 0" check counted CRLF followed by 0, which would now pass even if rows were printed. I am switching it to count "  5551", which still identifies a record whatever the prefix is.